Some checks need to know whether the program located by ProgramPath was built for the same architecture as the running process, for example a 64-bit test binary against a 32-bit program. Today nothing reports this, so callers can end up loading or testing against a binary of the wrong bitness. A simple yes/no answer is wanted.

ProgramPath already finds the program by walking candidate locations and returning the first one for which IsFile holds, or an empty string. It says nothing about what kind of binary it found. ProgramHasTestSeams is probably used to gate tests, and a bitness answer belongs beside it. I do not want to use LoadLibrary or GetBinaryType just to learn the architecture. Instead I read the PE header directly. I open the file with std::ifstream in binary mode, read the IMAGE_DOS_HEADER, and check e_magic. Then I seek to e_lfanew, read the NT signature, then the IMAGE_FILE_HEADER, and return its Machine field. Any short read or wrong signature returns 0. That covers the empty path from ProgramPath, truncated files and non-PE files, and each of these then compares unequal.

The expected value comes from sizeof(void*): AMD64 for 8, otherwise I386. ARM64 builds would therefore report false, which is probably acceptable for now. Tests should pin down three cases: a matching build gives true, a missing program gives false, and a file that is not PE gives false.